The child-process tests and the Calc session tests each hand-roll the same "poll until true or a deadline passes" loop, and the helper for it lives privately in one test file. One child-process test is also flaky: after the starter ends, it waits for the tied child to vanish entirely. That assumes init reaps the orphan, but whoever inherits it may never reap it, leaving a zombie that still exists, so the test fails. The test should pass whenever the child has stopped running, and the polling should be shared rather than copied in each file.

Right now this test file carries its own waiting code in three places. `TheChildDiesWithTheProcessThatStartedIt`, `OutlivesItsStarterAndReadsItsInputUntilTheStarterEnds` and `FindsARunningChildByNameAndForgetsItOnceEnded` each build a steady_clock deadline and yield in a while loop. The file also defines a local `AwaitEndLeavingItUnreaped` built on `waitid` with `WNOWAIT`. The Calc test file has its own `AwaitCondition`, which yields until the predicate holds or the deadline passes and then returns one last evaluation, plus a second copy of `AwaitEndLeavingItUnreaped` built on top of it. I want one `AwaitCondition` in a shared header, `AwaitCondition.h`, that both files include. Every hand-written loop here then becomes a call to it, and the `<thread>` include goes away. The local `AwaitEndLeavingItUnreaped` also goes, since no loop here needs it any more. Whether either file still calls it, and so whether it should sit in the shared header too, is something I still need to check.

The real bug is in the tied-child test. It reads "the orphan is reaped by init" and waits for `ProcessExists(child)` to turn false. The child is not ours once the starter dies, and whoever inherits it may not reap it at all. A sub-reaper or a container's minimal init are likely examples. An ended but unreaped child stays a zombie, and a zombie still exists, so the wait runs out and the expectation fails even though the child died as intended. What the test means to show is that the child stopped running. So the condition becomes `!ProcessRunning(child)`, and the other tests already treat "ended, reaped or not" as not running. I will also rewrite the comment so it no longer claims init reaps the orphan.

For the tied test I assert on `AwaitCondition`'s result directly, with `EXPECT_TRUE`, because that boolean is the whole check. In the untied test and the name-lookup test the wait only paces things, and the `EXPECT`s after it carry the real checks and give clearer messages. So there I drop the return value. The untied predicate must keep both halves, "not running" and "output equals hello/ended". If it waited for only one, the output check could race the child's last write.

One edge case is that `AwaitCondition` evaluates the predicate once more after its loop ends. For `ReadAll` and `ChildProcessesNamed` that extra call is harmless, though it reads a file or scans processes once more. The 10s limits stay as they are. I also need the lambdas to capture correctly: `child` by value in the tied test and by reference in the untied one, where `output` is used too.

Test-wise, the tied test should pin down that the child stops running within the limit, whether or not anyone reaps it. The other two keep their present expectations unchanged. The Calc tests need to build against the shared header once their local copies are gone, and both files must still compile with `std::function` and `<chrono>` reachable through that header.